When a selection runs across table cells, enciphering it breaks the note. The selected text comes back empty or merged, and writing it back pours every cell's text into a single cell. Tables should read as paragraphs: each cell is its own line in the text, positions, counts and printout, and list labels are left out. Enciphering across cells should keep the table's shape and stay one undo step.

Today SelText hands QTextCursor::selectedText to toNoteText. For a selection that crosses table cells, selectedText gives nothing. toNoteText also turns only U+2029 into CR LF, so the frame marks QTextDocument puts at a table's start, at each cell and at the table's end stay single odd characters. The word counter likewise counts those marks as one position. Writing a cipher result back with setSelTextKeepingPictures replaces the whole run with one insertion, which collapses the cells. I plan to treat the frame marks (0xFDD0, 0xFDD1) as block boundaries like the paragraph separator. SelText would then be built block by block, and the counter's separator length would match. In the header I document that a table reads as paragraphs, noting the empty paragraph QTextDocument keeps before or after a table at the note's edges, and that list labels are not text.

For the cipher I add selectionCrossesCells, true when a frame mark rather than a plain paragraph break lies inside the selection. I also add rewriteSelectionByParagraph, which takes a std::function and rewrites each block's selected text on its own, pictures kept, inside one edit block so it undoes in one step. I prefer this to smarter splitting of one rewritten string, because the breaks are never touched at all. mnuEnSel_Click branches on the check. Tests should cover: Text of a note with a table then a numbered list, a cipher across cells that keeps 2×2 with each cell's text and the list, a single undo, and printing cells as separate lines.